The file-writing helpers and FatalError live in the data namespace. They are general facilities used by the pool, figure output, the UI, record replay and format import, not just data handling. Callers should reach them under a base namespace so the layering reads honestly.

This header declares createEmptyFile, appendToFile, replaceFileAtomically and sameFile inside zeltric::data, and its comment names data::FatalError as the error they raise. These helpers carry no data-specific meaning. OrderedPool throws FatalError when threads cannot start, savePlotBmp calls replaceFileAtomically, and the STRUCTURE layout check throws it too. So "data" suggests a dependency direction the code does not have. I am moving the namespace to zeltric::base rather than adding aliases in data. An alias would leave two names for the same thing, and the old one would keep spreading.

Every qualified use has to move with it: catches, throws, EXPECT_THROW, and the comments in the run, record, ui, pool and figure headers that mention data::FatalError. codingMessage probably moves along with it, since a GoStep test now calls base::codingMessage. I still need to grep for any remaining data:: qualifiers and any using-declarations. The existing tests that expect data::FatalError have to expect base::FatalError instead. No behaviour should change.